When the worker thread is kept busy right after an FTP file transfer starts, before the transfer's opening has gone out (a blocking call, a loaded machine), the first tick counts that delay as silence from the unit. A download can then time out or fail for no fault of the device. Time spent before the opening is sent should never count as unit silence, whether the busy spell comes before the start or after it, and the download should still finish with its file.

Today SerialPortWrapper starts a QElapsedTimer, transferClock_, when ftpStarted reports Ok and again after a Delete resets the client. fileTransferStep then caps the first tick's elapsedMs at that clock's elapsed time. This covers a busy spell before the start, but not one just after it. The opening goes out only with the next tick, so a worker that sleeps after ftpReadFile returns lets transferClock_ run on. That delay then passes through as silence even though nothing has been sent yet. Capping harder against the clock cannot fix this, because the clock is measuring the wrong interval.

My plan is to replace the clock with a flag that says a transfer started since the last tick. On that first step I clear the flag and pass 0 to ft.tick. The Delete path that restarts the clock sets the flag instead. The existing test should gain a data column for sleeping before or after ftpReadFile. It should pin down that both cases still finish the download and leave the expected file.